When Kelta grabs the frame just shown from interlaced or telecined video, it gets it exactly as the plugin produced it for playback, so stills from such sources come out combed. A user wants a clean still of the current frame, in the same layout and colours, with the plugin reporting what it did. Taking the still must leave playback position, frame numbers and times unchanged.

Today VideoSource::Advance converts the decoded picture into Frame_ and sets HaveFrame_. LastFrame only re-exposes those bytes. Nothing records which frame number produced Frame_, and the converted BGR buffer has lost the field structure. So a still has to be built from the decoded pictures in the cache, not from Frame_. Doing the still work inside Advance would slow every frame of playback. Instead I record the number of the shown frame in Shown_ when Advance converts, and reset it to -1 in StartAt. After a seek, the still then returns null rather than using a stale picture. CleanStillFrame looks up the shown picture and its neighbours. CleanStill decides whether to weave, rebuild film or deinterlace. The result goes through the same Converter_ into a separate StillFrame_, so Frame_ is untouched.

The awkward case is the next frame not being cached yet. If DecoderNext_ is exactly Shown_ + 1 and the source has not ended, I decode it into the cache ahead of time. NextFrame then takes it from the cache, and position and fields stay consistent. That decode can evict entries, so I have to look the pictures up again afterwards. The C entry point getCleanStill and the kind enum live in other files.

Tests should pin down these cases:
- a progressive frame comes back byte-identical to getFrame;
- a still taken just after a seek is null;
- NextFrame returns the same frame, number and position whether or not a still was taken first.